Non-system processes keep their CPU debt per process today. A program can split work across several of its own processes, or hand slices to a sibling, and keep running while the one that overran sits in debt. A giver that hands slices to a process of its own program is also charged twice for one overrun. Debt should belong to the program: any of its processes pays it off, each overrun is counted once per program, and compile costs land in the same place. System processes (ids 1–3) keep their current per-process handling.

Right now every process past the system ids owns its debt. `run_process_slice` moves `owed_cycles` into `cpu_debt` up to `current_debt_cap()`, and when the cap falls it pushes the excess back into `owed_cycles`. If `cpu_debt` covers the whole slice, it pays the slice off without a resume. Overruns go through `add_debt`, and `charge_compile` puts anything past `CPU_DEBT_CAP` into `add_owed`. When a runaway passes the ceiling in `process_nonyield_overrun`, its creator pays with `add_owed`. The caller that handed out a slice also pays the overrun through `add_debt`, except when it is the runaway's parent. All of this is keyed on the process, but spawning and slice-giving happen within a program, so the debt ends up wherever the work did not run.

The header already has `add_program_debt` for host work (a no-op for system programs and for programs with no process left), and I'll add `program_debt` and `pay_program_debt` beside it, with adds saturating. I'll route every charge for a paying process through these. Overruns, compile excess and the runaway creator's share all go to the program, and the start of a slice draws on `pay_program_debt(program, slice)`. If the payment covers the slice, it is accounted and returned without a resume, as before. Otherwise the amount paid becomes the starting `cpu_cycles`. The program debt has no cap, so the clamp for a falling cap and the owed-to-debt transfer only matter for system processes. I'll keep that path for them, still capped at `CPU_DEBT_CAP_FAST` after the slice. I'm not keeping `add_debt`, which split a charge between a capped `cpu_debt` and `owed_cycles`. With one uncapped counter per program, that split means nothing.

The tricky part is double counting. A runaway's creator's program is charged `over` when the ceiling is passed, and the end of the same slice then charges overruns again. Both the child's program and the caller's program can be that same program. So I'll record `runaway_payer` and `runaway_paid` on the process, and have a small `charge_overrun` that subtracts what was already paid whenever the program being charged is the recorded payer. If the result is not positive, `add_program_debt` ignores it, so nothing goes negative. The caller charge is now skipped when the child pays and belongs to the caller's program, rather than on the old parent-of-runaway test. The runaway case is covered by the subtraction instead. A giver in another program is still charged once.

Callers need a way to tell whether a slice actually resumed the process or only paid debt off. I'll add a `resumed` out-parameter to `run_process_slice`, set false on entry and true just before the resume. Every caller of `run_process_slice` has to be updated for the new signature, and that still needs a look across the project. Compiles need a similar check, so I'll add `process_pays_for_compile`. For a system process it asks `owed_cycles > 0`. For any other it asks whether the program debt exceeds `current_debt_cap()`. Whatever currently decides to hold back a compile probably should call it, which also needs checking.

On edge cases: `runaway_payer` at 0 means no payer. That relies on no real program having id 0, which I believe holds but should confirm. Saturation in `add_program_debt` keeps a huge compile cost from wrapping. A program whose last process goes away drops its debt, per the header. The comments on `owed_cycles` and `pays_all_overruns` have to say that only system processes use the per-process fields now.

For tests, `owes` should read `program_debt`, and a high-id process should keep `cpu_debt + owed_cycles` at zero. Paying off should still take exactly one budget per slice with no resume, including after the fast cap falls. The giver test should cover three cases: a system giver, a giver in the same program (charged once), and a giver in another program (charged and stopped). A randomized model test should check that program debt saturates, that pay-offs take at most what is owed, and that system or unlisted programs owe nothing.